Several lines in this header and in the bundle product code run past the project's line-length limit, and the access specifiers in CStderrImage sit at column zero. The code should be brought in line with the project's formatting style. That way reformatting tools stop producing churn and reviews show only real changes.

The LoadSourceImage declaration runs as a single long line, and CStderrImage's public and private labels are flush left. That differs from the indented-specifier style the formatter expects. Related code elsewhere has the same problem with long lines. The ScanProducts signature, the return expression in its lambda, and the GetEntry/stored-name condition in SelectBundleProduct all overrun the width. I want to wrap these lines so parameters align under the opening parenthesis and binary operators end the broken line. I also want to indent the access specifiers by two spaces.

This is purely a whitespace change. Signatures, conditions, and the order of evaluation stay exactly as they are, so nothing can behave differently and no new test is needed. The existing build and tests only need to keep passing. Other files probably carry similar formatting drift, so I should run the formatter across the tree rather than fix these spots by hand.